On Linux, the platform that velmora's own run uses also answers every question the companion and the idle gate ask: process details, privilege, power, idle and wake status, timers, journal records and program files. So the daemon is built on the journal reader, the systemd client and the program file inspector, none of which its run ever calls. velmora should be built only on what its run calls, as Velmora.exe already is. The diagnostic and idle-gate facts should live apart, and the companions should see no change in behaviour.

Today LinuxPlatformImpl does two jobs. Besides the Platform calls that velmora's run makes, it implements the SystemFacts calls. DescribeProcess opens /proc/PID with O_PATH and hands the descriptor to procfs::DescribeProcess. GetPrivilege checks geteuid. GetPowerStatus and GetIdleStatus call into logind. GetWakeStatus reads VELMORA_WAKE_RECORD or falls back to systemd::kWakeRecord. GetScheduleStatus asks systemd. ReadSystemRecords reads the journal. InspectProgram searches PATH, or "/usr/bin:/bin" when PATH is unset. Because of this one class, the file includes journal_reader.h, systemd_client.h, program_file.h and cstdlib, and anything linked with the platform pulls all of that in. The header comment in platform.h already claims that Platform holds only what the run calls. The Linux side breaks that claim.

My plan is to take the SystemFacts half out of this class and have each system implement it in a library of its own, which is how the comment in platform.h will put it. I could keep both interfaces on one object and rely on the linker to drop unused code. But virtual overrides keep their targets alive, so that would not free the daemon. The supporting code goes with the methods. procfs::DescribeProcess, its helpers ReadSmallFile and UserName, and linux_errors::ImageAccessFromErrno belong with the companion's process details. QueryIdleStatus and QueryPowerStatus leave logind_client.h, which keeps only RequestSuspend. procfs keeps ProcessExists and ReadImagePath for the run. I also want logind_client.h to export logind's bus names (kService, kPath, kManager). That lets the new facts code probably share them instead of spelling them out a second time.

Two calls stay. GetFileAttributesW stays, and so does GetLastError, which only CreateFileW sets. I will reword its comment. The "SystemFacts" heading is now wrong: the caller that matters here is the configuration's reader, which asks right after an open fails so it can tell a missing file from one it cannot read. linux_errors.h now depends on platform.h rather than system_facts.h, because all it has left is WindowsErrorFromErrno. procfs.h drops its system_facts.h include too.

Other parts still need a look. I need to check whether the LinuxPlatform declaration still inherits from SystemFacts; if it does, the class stops compiling once these overrides go. Every companion that passed a LinuxPlatform where it wanted SystemFacts has to get the new implementation instead. The build rules must drop the journal, systemd and program file code from velmora and add them to the new library. The moved code has to keep its behaviour exactly. That means the kEnded answer when /proc/PID cannot be opened, the environment override for the wake record, and the default search path.

On tests: the ImageAccessFromErrno case in the linux_errors tests moves along with the function. It should still pin EACCES and EPERM to kHidden, ENOENT to kEnded and EIO to kUnknown. What remains there checks WindowsErrorFromErrno only. I would also like the build itself to enforce that velmora links without the journal reader and the systemd client, so that a later change cannot quietly pull them back in.